The panel frame benchmark measures only an empty settings document and 15 remembered states, with and without the history popup. That says nothing about what happens when someone has a large settings file, for example a hand-made one with tens of thousands of states. There the first frame builds every history row and could stall the window. The benchmark should also cover a big file of many small states, with and without the popup open. The first frame should show clearly whether it stays well under two seconds.

Today the bench walks a fixed table of cases. Each case carries a plain bool saying whether to fill the document with 15 remembered states, and a bool for opening the history popup. With only two document shapes, a bool was enough. Now I want a third shape, a large hand-made file, so I turn the bool into a three-way enum (none, fifteen, many) and add two cases: the many-states document alone and with the popup open. The header comment needs the same update, naming the size and the first-frame expectation. The rows are built in that first frame, and the first frame's time is already printed separately, so a slow build will show up there.

To build the big document I generate the text directly rather than going through the app's remember path twenty thousand times. That keeps setup cheap and lets me control the shape exactly. The shape is 20,000 sections named like states, each holding one key, 通道.seconds. That is 40,000 lines, about a megabyte. I hand the text to IniDoc::split_lines. The names vary by a time derived from the index plus the index itself, so no two collide. The per-state snprintf buffer of 96 bytes comfortably holds the UTF-8 header and key line.

One trap is that cases now follow each other with popups. If the "15 states, popup open" case leaves its popup open, the next case, the 20,000-state case without the popup, would be measured with the popup still drawn. So at the start of each case I close any open popup stack back to level zero. The test side probably checks separately that the faster row build gives the same texts as per-key scans; the bench only has to expose timing.